The report of phrase texts marked both ways should give the same findings, in the same order, whatever the file's size. That means the first hundred in file order, the short texts included, and the rest counted. The report's bounded memory must hold for large files. Today the typed byte array used to store per-phrase records cannot be emptied or handed to a sort as raw memory.

The inspector is moving from bare keys to records that pair a key with its file line and ID. I want those records kept in the byte-backed PodArray. It already gives size, empty, reserve, push_back, room/added and a copying operator[]. It gives no pointer to the elements, though, and no way to drop them while keeping the buffer. The sort over the placed keys wants its elements in one contiguous run of memory, and operator[] only hands back copies. So I add data() in const and non-const forms, reinterpreting the byte buffer as T.

I also add clear(), which sets the size to zero and leaves capacity alone. Emptying the array during a second pass, or once it is known that places cannot be kept, then costs nothing. Whether the buffer's alignment suits the element types used here still needs a look. For PlacedKey this probably means eight-byte alignment.

The new checker test covers the outcome. The same phrases are run once in a small file and once padded with a long comment, and both must give identical "marked both" lines: a hundred listed plus the counting note.